Making the normalised copy of a UTF-8 file is slower than it needs to be. Each piece of the file is decoded into UTF-16, has its line breaks made CR LF, and is then encoded back into UTF-8 for both the copy and the parser's text, even when the bytes would come out unchanged. UTF-8 is the most common input, so this cost lands on almost every file. The copy should be made faster for UTF-8 input while staying byte for byte the same. That includes CR LF line breaks, the joining of a CR and LF split across pieces, and U+FFFD for bytes that are not UTF-8.

In `CopyMaker`, the callback given to `m_joiner.add` sends every piece through the same route: `decode` turns the bytes into `m_text` using `m_source.decoding`, and `m_writer.add(m_text)` passes it on. In `CopyWriter`, `normalise(std::u16string_view)` scans for CR or LF, appends the runs between them to `m_lines`, turns each line break into CR LF (an LF right after a CR is dropped through `m_afterCr`), and then calls `encodeLines()`. For a UTF-8 source that becomes a UTF-8 copy, this round trip rebuilds the same bytes we started with, apart from the line breaks.

So I want a second route. When the source decodes as UTF-8, the piece is valid UTF-8, and the copy is UTF-8, the bytes can go straight into `m_copy` with only their line breaks normalised. The same new bytes are then appended to `m_parsed`, which I take to hold UTF-8 as well. I make `normalise` a template over the character type that writes into a given string. That way both routes share one scanner and, more importantly, one `m_afterCr` and `m_atLineStart` state. A CR that ends a fast piece still swallows an LF that starts a slow piece, and the other way round. The u16 overload stays, passing `m_lines` and then calling `encodeLines()`. I reserve some extra room first, because line breaks can grow.

The writer decides whether it can take raw UTF-8. The output has to be `Output::Utf8`, or `AsDeclared` with no `m_encoder` and UTF-8 declared or named. Both `m_pending` and `m_lines` also have to be empty. If text is still waiting there, writing bytes straight into the copy would put them out of order, so that piece takes the slow route. I must not skip the validity check just because the decoding is UTF-8. The file may have changed since it was first found valid, and a file marked as UTF-8 by its byte order mark can still hold bytes that are not UTF-8. Those bytes must still become U+FFFD, so every piece is checked with `isValidUtf8`. The joiner probably hands over whole characters, but it is worth a look to confirm it never splits a sequence in a way that would fail the check.

Checking every piece would eat into the gain, so `isValidUtf8` gets a shortcut: it tests eight bytes at a time for being all ASCII, and falls back to `decodeUtf8At` otherwise.

Tests should pin two cases. The first is a file with a UTF-8 mark, a lone CR, and an 0xFF byte: the output must be CR LF, then U+FFFD, then CR LF. The second is a file declared as UTF-8 that contains every kind of line break, including CR CR LF and a trailing CR: it must come out exactly as the slow route would produce it.